The benchmark names for the history filter are unclear. The in-memory case and the case that re-reads Keno.dat both carry the odd "Secheroderfuenfer" prefix. That word says nothing about what is being measured, and it does not match the "History filter" wording the summary line already prints. Anyone reading benchmark output or filtering runs by name has to guess what these two cases are. Please give both benchmarks clear names that say they measure the history filter, one in memory and one reading Keno.dat. Their behaviour and the printed comparison must stay the same.

Two benchmark functions time the same history check in two ways. BM_Secheroderfuenfer_InMemory builds a HistoryIndex from a refreshed DrawStore. BM_Secheroderfuenfer_ReadingKenoDat goes through secheroderfuenferFromFile. The meaning of that prefix is unclear. The custom reporter's Finalize looks up both names as strings in cpu_. When both entries are present and the in-memory time is above zero, it prints "History filter: %.0f times faster in memory than reading Keno.dat per call". So the output already calls this the history filter, and only the benchmark names use the unclear term.

I am renaming the functions to BM_HistoryFilterInMemory and BM_HistoryFilterReadingKenoDat. The reporter matches on literal strings, so those strings have to change along with the functions and the BENCHMARK registrations. If either reporter string is missed, the find calls fail without any error and the speed-up line disappears. The units stay the same, and so does the guard against a zero in-memory time. I am leaving the helper secheroderfuenferFromFile alone, because it is internal and never shows up in the output. Renaming it can be a separate step.

Other places may still use the old names: scripts that pass --benchmark_filter, documentation, and any stored baseline results. I need to search the project for "Secheroderfuenfer" before I call this done. To check the change, I will run the benchmark binary and confirm that both new names appear and that the "History filter:" comparison line still prints at the end.